When the updater asks where to save a downloaded installer, the save dialog opens wherever the toolkit chooses. That can be the program folder, which a pupil cannot write to. The dialog should open in the user's downloads folder. The fake desktop used in tests must be able to stand in for that folder.

The test double of the desktop interface overrides most of its queries with plain fields: a folder, a clock, a short-date text, and queues of dialog answers. The interface is about to gain a virtual downloadsFolder() that the download procedure calls to fill the save dialog's startFolder. The real desktop answers with the system download location, or the home folder if that is missing. The fake has no answer of its own yet, so without one it would probably fall through to the real lookup and make tests depend on the machine.

I add a downloads string to the fake, empty by default, and return it from the override. An empty start folder means the toolkit chooses, so existing tests keep seeing dialogs asked as before. A test can set downloads and then check that the save dialog's options carry that folder as startFolder. That needs the fake to record the options it receives, which still needs a look.